Three places ask the suite script "buscaProximaRelAuto" for the next automatic reference name, and each does it its own slightly different way. The checks on the answer and the way the call and answer chains are released differ between them. All three should follow one consistent rule: take the name only when the call succeeds and answers a string, otherwise use empty text.

In NovoConector, when the user gives no second string argument, a local ProximaReferencia builds a two-node resbuf chain (function name plus prefix) and calls InvokeFunction on the interface it is handed. It accepts any RTSTR answer without checking that rstring is non-null. The connector dialog and the module catalogue each hold their own copy. The dialog's copy frees the call chain through the interface rather than fxReleaseChain, and releases the answer even when it is null. I am moving the one correct version onto CICad, next to GetVariavel, which already wraps host script access. It resolves the active document itself and returns an OdString, so each caller only converts it to CString.

One thing to check: this file passed its own functions interface, and the shared helper uses ACTIVE_DOCUMENT. I think they are the same here, but the local `functions` may still be needed elsewhere in NovoConector. Tests should cover four cases: an explicit second argument still wins, a successful string answer fills the reference, and a non-string answer or no active document leaves it empty.